A job handed over the wire today carries only the raw cut file's bytes, and the receiving side has to read it again. Clients should send the HP-GL the machine takes, plus an optional PNG picture of the job. The protocol description and size limit in the header should say so.

The header documents the JSON shapes of requests and results and holds maxContentBytes, which today is described as the largest cut file a request may carry before Base64. The job's "content" is the file's bytes, and Request::data carries them. Now the host reads SVG, DXF or HP-GL into a planned cut and writes HP-GL itself. So a client hands on that written HP-GL, in Request::plt, and may add the device's preview image. The comments here must match. "content" becomes HP-GL in Base64, a new "preview" field is a PNG in Base64, and the limit is described as HP-GL bytes. I keep the 24 MB value. The request line grows, so the "only what the kind uses" note moves to its own line.

The parsing lives in the companion source. There a shared Base64 helper checks both fields against their limits. The preview has its own, smaller limit there. A preview that is not Base64, is too big, or does not start with the PNG signature is dropped quietly, not refused. Tests should check that an oversized or empty content is refused with the MB message, and that a bad preview leaves the job accepted with no picture.